When memory runs out while making the text layer, splitlayers has already saved the picture layer, so the user is left with pic_page.tif and no txt_page.tif: half a split. If memory runs out, the program should write neither layer, leave only the original page in the directory, and report one clear error line that names the page and says nothing was written.

Today the split runs in two steps. It copies the page with FreeImage_Clone, then makes the text layer by thresholding with FreeImage_Threshold. The picture layer is saved before the threshold runs. So a failure at the copy writes nothing, but a failure at the threshold leaves pic_page.tif on disk and reports "txt_page.tif: cannot write the text layer". The test named OutOfMemoryNeverWritesHalfASplit actually expects that half result. I could simply make the text layer before saving anything, but the copy would still cost a second full page of memory. Instead I allocate the 1-bit text bitmap up front and do one pass, split_row, that whitens the page row in place and sets the text bits. That way the only allocation that can fail happens before any file is written.

The test shim gains a FreeImage_Allocate hook that fails on bpp 1 under BRELLUM_TEST_FAIL=text-layer. The test should pin down status 1 and the exact message "splitlayers: page.tif: nothing written: not enough memory to make the text layer". It should also check that the directory holds only page.tif, and that the same build still splits normally when nothing fails. The clone case goes away because the new split no longer copies the page.